Pictures stored as WebP cannot be opened: the WebP codec file holds nothing but its include, so these files fail where other formats load. Still pictures should decode to the same pixels that libwebp's own tools produce, whether lossy, lossless or with alpha. Rows should reach the destination as the bytes come in, not only at the end. Cut-short, broken or animated files must be reported as invalid without anything printed. A tiny file whose header claims an enormous picture should be refused before any memory is set aside for it.

Today the WebP codec source contains only a comment and the include of pictures/Codecs.h. That header probably declares the shared pieces the other codecs use: ByteSource, RowsDestination with its Start and Arrived calls, CodecFailure and DecodedFacts. So the work is to write the WebP decoder against that interface.

I want libwebp's incremental decoder, WebPINewDecoder with WebPIAppend, rather than one WebPDecode call. A one-shot decode needs the whole file in memory first and gives no rows until the very end, and the destination is built to hear about rows as they are ready. Before I can create the output I need the picture's size. So I keep reading 64 KiB pieces into a growing header buffer until WebPGetFeatures returns OK. If it returns any error other than NOT_ENOUGH_DATA, or a read brings no new bytes, the file is invalid. That same buffer then becomes the first piece I append, so no byte is read twice. Animations are refused, since their frames are more than one picture.

Before calling destination.Start, I check the claimed dimensions against the file length, but only when the source knows its size (Size() >= 0). I use a loose bound of 1<<20 pixels per byte. Even a lossless single-colour 4096×4096 picture stays far under that. A bare header that claims a huge picture goes far over it, so nothing large gets set aside for such a file.

The decoder writes straight into the destination's rows through an external WebPDecBuffer in MODE_BGR. That drops alpha and keeps the colour, which is probably the three-bytes-per-pixel layout the rows use. I compute the buffer size as Stride times (Height−1) plus 3×Width, not Stride×Height, because the last row may not be padded out to a full stride. After each SUSPENDED append, I ask WebPIDecGetRGB for the last finished row and call Arrived when it has moved forward. OUT_OF_MEMORY maps to OutOfResources and every other status to Invalid. A read that returns nothing before the decoder is done means the file was cut short.

One trap remains. The decoder can finish a truncated lossy picture as if the missing bytes were zeros. To catch that, I read the RIFF count from bytes 4 to 7 (little-endian, plus 8 for the header) and keep reading after the picture's data until that many bytes have arrived. Any chunks after the picture, such as metadata, are covered by the same count. If the stream ends early, the file is invalid. Data that doesn't start with "RIFF" gives a stated size of 0, which skips this check. At the end I report every row as arrived and return empty facts.

The tests should encode a generated picture with cwebp under several settings: lossy, low-quality, sharp YUV, lossy with alpha, lossless, and lossless with alpha using -exact. Each result should be compared with dwebp's PPM output. Lossless results should also match the source pixels exactly. The source should hand out small pieces, so that a file longer than three pieces shows more than two row arrivals, with the last one at full height. A second test should cut lossy and lossless files to 0, 12 and 40 bytes, to half, and to one byte short. Each of these must fail as Invalid with nothing printed to standard error, since libwebp must not write messages of its own.